While a game streams, the window holds the keyboard and the mouse without end, so the desktop's screen locker cannot take over when the player walks away, and Super chords meant for the desktop never reach it. The desktop should get both back while the player is away or uses such a chord.

Today the pointer lock does three things: it hides the cursor over the view, grabs the mouse so a flick past the window's edge still reports, and warps the pointer back to the view's centre. Because the lock owns the mouse grab, the grab lives exactly as long as the lock. The coordinator cannot let go of the mouse on its own when the player has been idle or has pressed a desktop chord, short of dropping the whole lock. I mean to take the grab out of `CursorCapture` and have the coordinator hold it beside the keyboard grab, so both can be yielded together and asked for again at the player's next input. The lock then only hides the cursor and warps.

The edge case is a view whose window exists but is not shown. Warping into a hidden window is useless, so that case locks without the warp, the same as a view with no window at all, and the doc comment on `update` should say so. Tests should pin down two things. First, locking and releasing no longer grab or ungrab the mouse. Second, a view whose window is not shown is locked but gets no warp.